The page-encoding menu cannot tell which encoding a page is actually read in when the page names its own charset. The prescan of a page's first 1024 bytes only reports whether a `<meta>` declaration exists, not what it says. A charset in the server's answer is also used only as a yes/no. The menu should reflect the encoding in use: the charset the answer or the page declares, matched to one of the menu's entries the way browsers read labels. GBK and GB2312 count as GB18030; Latin-1 and ASCII count as windows-1252. Nothing is marked for a label the menu does not offer.

Today `prescan_declares_encoding` walks the first 1024 bytes, steps over comments and other tags, and returns true for a `<meta charset>` with a non-empty value. It also returns true for an http-equiv content-type meta whose content has a charset that is not empty. The response handler likewise collapses the header's charset parameter into one flag in `unlabeled_network_page`. Both checks throw away the label itself. Knowing which encoding is in use needs exactly that label, so whatever the menu marks today is guesswork for declared pages.

I want the prescan to return the label as an optional string rather than a bool. The empty and missing cases stay `std::nullopt`, so every case that was false before maps cleanly, and every case that was true now carries its value. `content_names_charset` becomes `charset_in_content`. It reads after `charset=`, with an optional quote, up to the matching quote, a semicolon, or (when unquoted) a space. In `meta_declared_encoding`, a charset attribute beats the pragma form, and the first value of each kind wins. The label should come back lower case. The `'GBK'` case is there to pin that, since attribute values are probably lowercased by `next_attribute` already.

The second half is the mapping. The old `menu_name` uppercased a name and returned it unchanged when no choice matched, which is wrong for a "which menu entry" question. I am replacing it with `menu_encoding(std::string_view)`. It trims surrounding spaces and folds the GB family into GB18030, and it folds iso-8859-1 and us-ascii into windows-1252 as browsers do. It also knows aliases such as utf8 and x-sjis, and returns "" for anything outside the seven choices, such as koi8-r or an empty label. Keeping it separate from the prescan lets the header charset go through the same mapping. The response handler then sets `m_in_use` from the declared header charset, the user's choice, or, for local files, the prescan result falling back to the detected encoding.

Edge cases for the prescan are a quoted label inside content (`charset="shift_jis"` should yield shift_jis without quotes) and `charset=""`, which must stay undeclared. Comments hiding a meta, metas inside attribute values, `<metadata>`, truncated tags, and anything past the 1024-byte limit must also stay undeclared.

The existing prescan test changes from bools to expected labels, with cases varied enough to cover uppercase, double quotes, the semicolon-joined content form and shift_jis. A new test checks the mapping table. It covers case and whitespace handling, each family fold, aliases for UTF-8 and Shift_JIS, and "" for both an unknown label and an empty one.